When a level that was marked missing is back on disk and I play it from the launcher, the table keeps showing it as missing. Only a level found gone refreshes the table. The table should show the level's current state whenever playing it finds the level has gone or come back.

In `playLevelAtRow`, `checkLevelExists` runs on the level's URL. The result goes into the entry under `LevelKey::exists`, and the entry is written back with `replaceObjectAtIndex`. `reloadLevelTable` is called only inside the `!present` branch. The table's model is filled by `setLevels` from copies of the database entries, so it only learns of a change through a reload. A level that reappears is updated in the database, but the row still shows the old missing state. A level that was already missing and is still missing also triggers a reload it does not need.

I plan to compare the stored `exists` flag with the fresh result and reload only when they differ, in either direction. The button update and the "level is missing" alert stay tied to `!present`. An entry with no stored flag reads as false, so finding it present counts as a change and reloads, which is harmless.

A test should cover three cases:
- A row marked missing whose file comes back shows as present after playing it.
- A present row whose file is removed shows as missing and raises the alert.
- A row whose state is unchanged does not reload.